The Run Executable and Debug dialogs take their remembered state from scattered places: the last command and arguments arrive as loose string references owned by the main frame, the browse folders sit on the main window and are found through a global lookup, and the working directory comes from a process-wide tool directory. Because of this, tests have to set and reset global state, and a dialog cannot be built against anything other than the single main frame. The dialogs should get all their tool state (last run entries, browse folders, directory) from one per-window object that is passed in. Their behaviour for users must stay the same.

Today CRunDialog holds two QString references, m_lastCommand and m_lastArguments, which CMainFrame hands in from its own members. OnInitDialog copies them into the line edits, and OnRun writes them back. OnRun then calls RunInTerminal with the command resolved against toolDirectory(), a process-wide getter. CDebugDialog takes no state at all. BrowseForExecutable calls BrowseFolder and RememberBrowseFolder, and those functions find the folder map by casting the application's main frame to CMainFrame and reading browseFolders, or skip the map if that fails. So one dialog depends on three different owners: the frame's fields, a global directory, and a lookup from the application singleton.

The fix is for the dialogs to take a ToolSession reference that carries lastRunCommand, lastRunArguments, browseFolders and directory(). Another way would be to keep the string references and add more of them, or to keep calling the global getter. That keeps the coupling and still forces tests to call setToolDirectory and clear it again in TearDown. A single session object held by the main window, and passed in by CMainFrame as *m_tools, gives each dialog one dependency. It also lets BrowseFolders drop its CMainFrame include and the dynamic_cast. A side effect is that remembering a folder no longer silently fails when there is no CMainFrame, because the map always exists.

In this file, BrowseForExecutable gains a ToolSession& parameter and forwards it to BrowseFolder and RememberBrowseFolder. Both dialog constructors store m_tools. OnInitDialog and OnRun read and write the session's lastRun fields. RunInTerminal now takes the directory explicitly. In OnRun I read m_tools.directory() once and use it both to resolve the command and as the terminal's directory, so the two cannot disagree. OnGo passes m_tools.directory() in the same way. The declarations of RunInTerminal, and probably of MakeThread, need the matching parameter. The header needs a forward declaration of ToolSession and an m_tools member in both classes. CMakeDialog, CLinkDialog, LinkListBox and the CMainFrame handlers all move to the session in the same way.

Edge cases stay as they are. An empty command is still passed through to the terminal, which reports that there is nothing to run. Cancel still leaves the stored command and arguments untouched, because only OnRun writes them. A cancelled browse returns an empty path, and RememberBrowseFolder ignores an empty path. The debug path still hands gdb the executable as one argument, exactly as typed. Since m_tools is a reference, the session has to outlive the modal dialog. That holds when the main frame owns it.

Tests should pin down several things. OK stores the command and arguments in the session, and Cancel leaves them unchanged. A second open of the dialog shows the remembered values. Browse starts in the session's folder for the "run" or "debug" key, and falls back to the session's directory when no folder is remembered. The program starts in the session's directory. Fixtures should set the directory through the window's tools() and need no global reset afterwards.